When a grid is exported as text, every non-count cell is written with the double-precision general formatter. The values are only widened floats (scaled heights or the empty value), so they come out with spurious extra digits. Output should show each value at float precision.

Right now the row writer calls formatGeneral on each double in values, unless counts is set and reached[c] is true, in which case to_chars writes an integer. Per row it reserves cols * (maxGeneralLength + 1) + 1 bytes. All non-count values are floats widened to double, a scaled height or the empty value. Formatting them as doubles brings out the widening noise, the digits a float rounds away. I'll narrow each value back to float and format it with a float-specific general formatter. That gives the shortest form that round-trips at float precision, and narrowing a widened float is exact.

The buffer bound has to change too. The widest cell is a 20-digit uint64 count plus its space, so 21 bytes per cell. The float formatter may use up to maxFloatGeneralLength bytes of scratch past its output, so I reserve cols * 21 + maxFloatGeneralLength + 1. The include switches to the new header. A test should check that a float height like 0.1 prints as "0.1", that the empty value prints correctly, and that counts still print as integers.